Two of our benchmark programs each carry their own copy of the code that creates the Qt application for window benchmarks, and their own copy of the routine that shows the main window and waits until it has finished loading its file. The copies have already drifted: one forces the offscreen platform and prepares the bench folder, the other does neither. I want both programs to share one way of starting the application and one way of showing a window until it is loaded. Then a fix to either reaches every benchmark, and timings stay comparable between programs.

Right now this file defines a local App() that lazily builds a QApplication with the argument name "window_bench" and calls InitializeProgram on the application path. The told-lines benchmark has a near-identical App() that also sets QT_QPA_PLATFORM to offscreen and calls BenchFolder() before building the application. Both files also repeat the same wait loop inside their timed regions. It resizes the window to 1000 by 700 and shows it. It then processes events in 20 ms slices until the converter's FileName equals the file or 5000 ms pass, and keeps processing while c.Busy() is true. Two copies of the application bootstrap and of that wait are what let them diverge.

I'll put the application setup and the show-and-wait into one shared bench header, include it here, and replace every App() call in this file with the shared one. That covers the command-line load, window load, reparse, the one-line reference rows benchmark and MeasureWindowGaps. In MeasureWindowGaps the inline resize, show and two loops become a single call that takes the window and the file. It sits between the same t0 and t1 stamps, so the measured span still runs from before the show until the converter is idle. The told-lines file gets the same treatment. Since BenchFolder() was part of its old App(), it now calls BenchFolder() itself before the shared setup, so its ordering is kept.

I'm not folding this into the existing ShowAndLoad in this file. That helper is local here and the other program can't reach it. A shared header is the natural home for code that more than one benchmark binary uses. I also keep the helper's job narrow, just showing and waiting. Callers like MeasureWindowGaps still own their progress callbacks and clock stamps.

There are two edge cases. The shared bootstrap has to pick one argv[0] name, and it has to decide whether to force the offscreen platform. The told-lines bench relied on offscreen and this file did not set it, so I need to check what the shared version does before assuming behaviour is unchanged for either program. The 5000 ms cap stays a soft limit: if the file never becomes current, the loop falls through to the busy wait as it does now. As a check, both programs should build and run. Their counters should come out the same as before, including the gap and seconds counters in MeasureWindowGaps and the paired ratios in the told-lines bench.